hvxview's way of stopping works only on POSIX today. It blocks SIGINT and SIGTERM and waits for them with sigwait on the main thread, and that rests on signal.h and pthread calls. The viewer should stop cleanly on Ctrl+C and on a termination or shutdown request on every platform the tools build for, Windows consoles included. It should stop its feed and streams in order, as it does now, and exit with 0. When the requests can't be caught, it should say so on stderr.

Right now Serve builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so every worker inherits the mask. After it prints the address line, it parks in sigwait. That design is POSIX only and can't build or behave the same on a Windows console, where Ctrl+C arrives through a console handler and not as a signal. ornactl is moving to a shared stop-request facility in platform/stop_request.h, and hvxview should use the same one. Then each tool doesn't carry its own signal code.

So Serve calls SysCatchStopRequests with the Ctrl+C and shutdown event bits, which is SIGINT and SIGTERM on POSIX. It does this first, before FrameFeed, the subscriber or the HTTP server start any thread. The handler setup needs that order, just as the sigmask did. Then SysTakeStopRequests and, after the banner, SysWaitForStopRequest take the place of sigwait. I deliberately catch fewer events than ornactl, which also takes Ctrl+Break and console close. The header comment promises SIGINT and SIGTERM and nothing else. If catching fails, I warn on stderr and carry on, so those signals just end the process at once.

The shutdown order after the wait stays the same: feed.Stop, then streams.Stop, then the server. The header comment about exit codes still holds. A test should check that SIGINT and SIGTERM each make the process exit 0 after the banner. It should also check that a signal sent before the banner is not lost, and that the signal.h include is gone.